The right-click menu on the scene background should offer the same ten layout commands as the "Réorganiser" submenu of the menu bar, in the same order and running the same layouts. Today that list exists only inside the menu-bar building code. If both menus keep their own copies, they will drift apart as layouts are added, reordered or renamed.

Right now buildMenus declares a local anonymous struct array of text and slot pairs, one per layout from "Grille" to "Clusters par type (+relax)". It fills reorganiseMenu_ from that array, and nothing else can reach it. The background menu code I am writing, showBackgroundMenuForScene, needs the same list. I could copy the array there, but then two tables would have to be kept in step by hand. The background menu also words one entry differently: it says "Force-directed (rapide)" where the menu bar says "Force dirigée (rapide)". So one text field per command is not enough.

I will make one static table of LayoutCommand records on MainWindow. Each record holds a menuText, a backgroundText and the slot. A function-local static QVector returned by reference from layoutCommands keeps the table in one place and builds it once. The texts stay QT_TR_NOOP literals, so each menu must still pass them through tr when it creates its entries. The header needs the struct, the declaration and the QVector include. buildMenus should then loop over layoutCommands() instead of its local array. A test should check that there are ten entries in the expected order, that each menu shows its own text for each entry, and that each entry is wired to the right layout slot in both menus.